A result of the pattern walk can stop just before fixed letters on the board. Those letters join it in one row word, and that word may not be in the dictionary. Today only the row-candidate cache catches this, with its own word check after the walk has already produced the result. Other users of the walk get no such check. I want the walk itself to be able to drop such results, both in its single search and in its shared-opening search. The results and their order must stay right, and a test should prove it.

Today `CandidatsRangee::Remplissage::Resultat` does the check after the walk. It scans the pattern from the end of the result up to the next '*' and builds the row word in a 16-character buffer, lower-cased with `Minuscule`. It throws `out_of_range` if the word is longer than that. It then asks `EstUnMot`, which walks the dictionary tree for lengths from 2 to `LongMaxDicoFixe` and hands everything else to `SubWordIsTrue`. So the walk builds results that are then thrown away, and no other receiver of `MarcheMotif` can use the check.

I will move the check into `MarcheMotif` as a switch that is off by default. `CandidatsRangee` turns it on in its constructor. `Remplissage` then no longer needs the pattern, and `EstUnMot` goes away along with the includes it needed. I prefer this to sharing `EstUnMot` as a helper for receivers. Every receiver would still have to rebuild the row word, while the walk already knows the pattern and where each result ends, so it can make the decision there. The plain `ClsExpressions` generator is left as it is; the check stays a choice of the walk.

For edge cases: a result that already ends at the end of the pattern or right before a '*' has no letters after it and must always be kept. Results can carry joker letters after a space, so only the part before the space forms the word. The order of the remaining results must match the plain generator's order, in both `Cherche` and `ChercheOuvertures`.

In the test I add a third `MarcheMotif` with the check switched on and run it through the same `Compare` calls, both alone and with shared openings. The expected list comes from a separate reference built from the plain results. It takes the word before the space, adds the fixed pattern letters after it up to the first '*' using `Majuscule`, and keeps the result when nothing was added or when `SubWordIsTrue` accepts the longer word. `Compare` still returns the unchecked list, so the counts the test already asserts keep their meaning. I also count how many results the check drops over all comparisons and require more than 100. Without that, a check that drops nothing could pass unnoticed.